Tests that compare our barcodes against zint or scan them with zbarimg each check for the outside tool in their own way: some through a shared zint macro, one file through a private zbar macro, others with an inline haveTool check. I want one uniform way to require an outside tool, so every such test skips the same way when the tool is missing.

Today the EAN/UPC oracle tests in this file call SKIP_WITHOUT_ZINT(), which probably lives in a shared test header and only knows about zint. Elsewhere the drawing tests define their own SKIP_WITHOUT_ZBAR around testsupport::haveTool("zbarimg"). Other tests write the haveTool check and GTEST_SKIP message inline. That gives three spellings of one idea. Adding a skip macro for each new tool would keep the duplication going. So I am adding a single REQUIRE_TOOLS macro in support/OutsideTools.h that takes the tool name. The plural name suggests it may accept several tools later.

In this file I include the new header and swap both SKIP_WITHOUT_ZINT() calls for REQUIRE_TOOLS("zint"). The other oracle, draw, raster and fit tests get the same treatment, and the private zbar macro goes away. SKIP_WITHOUT_ZINT's definition probably has to go or stay unused; that still needs a look. The placement of the check inside each test stays as it is, so assertions that need no tool still run before the skip. A useful check is that each test still skips, not fails, on a machine without zint or zbarimg.